The remote API can crash, or skip clients, when an event-stream WebSocket client disconnects while a push is being sent to all connected clients. The client's entry is removed from the client list in the middle of the loop over that list. Pushes to the remaining clients must keep working when one client drops during a broadcast.

In acceptEventClients, each accepted QWebSocket has its disconnected signal connected to a lambda. The lambda searches clients_ for the matching socket, releases it to deleteLater, and erases the entry. The connection is direct, so if a socket emits disconnected synchronously, this all runs at once. That can happen while some other code is iterating clients_ to push an event to every client, probably because a write fails or the socket closes. The erase then invalidates the broadcaster's iterator under its feet.

The smallest fix is to make this connection Qt::QueuedConnection. The cleanup then runs on a later event-loop pass, after the broadcast loop has finished. I could instead make every broadcast loop copy the list or defer erasure, but that spreads the fix to each loop. Queuing keeps it in one place.

The lookup by raw pointer still works when the slot runs late. The socket itself is only freed through deleteLater, so raw stays valid until the entry is found. A leftover concern is a queued slot that finds no match; it simply returns. I also want a short comment on why the connection is queued.

A test should disconnect one client during a multi-client push and check two things: the other clients still get the event, and the dropped client is gone from clients_ after the event loop runs.